The project-command test fixture repeats the window setup that the sound editor fixture already does: it runs the main window setup and then makes the form itself. The two should share one setup, so that a change to it reaches both and they cannot drift apart.

Right now ProjectWindowTest derives from MainWindowTest and overrides SetUp just to call MainWindowTest::SetUp and then makeForm(). SoundEditorTest::SetUp also ends by calling makeForm(), so the project fixture keeps a hand-copied version of that sequence. I'll make ProjectWindowTest derive from SoundEditorTest and drop its own SetUp declaration and definition, so it gets the form through the inherited setup. I'd rather do that than give MainWindowTest a flag to make the form, because that would change every fixture built on it. The catch is that ProjectWindowTest now picks up whatever else SoundEditorTest::SetUp does before makeForm(). I still need to read that setup in full and check that none of it gets in the way of createProject, which queues a modal answer before going through the menu.

While I'm in the header, its top comment still speaks of "the globals made for it". I'll change that to "the session", which is probably closer to what the fixture now builds. As for tests, the existing project-window tests should pass as before. Still, one of them should check that the form exists when a test starts and that createProject still gets its queued answer.